The helper that builds one line of the prober's job file, name=value ending in CR LF, lives in the anonymous namespace of the SQL check source. It cannot be reached from outside that file, so a fuzz target or unit test has no way to check its one rule: a value holding a line break must raise Exception instead of adding a line of its own. I want that line builder callable from elsewhere, declared in the module's header next to PrepareSQL and SubstituteParams. The SQL check must keep producing exactly the same job text.

Today `jobLine` sits inside the anonymous namespace together with `runProber`. It rejects any value that contains '\n' or '\r' by throwing Exception with a message that names the field. Otherwise it returns name, '=' and value as UTF-8 followed by "\r\n". `TGroupSQLCheck::FinishGroup` calls it for Hostname, Username, Password and Database, and for each statement file path it saves. The rule matters because the prober reads one value per line. A value with a line break could slip in an extra line, for example a statement file path that the prober would then overwrite. I want to test that rule directly, and the anonymous namespace prevents that.

The fix is to close the anonymous namespace just after `runProber` and keep the function outside it with external linkage. I also rename it `JobLine` so it matches the capitalised free functions the header already declares, such as `PrepareSQL`, `SubstituteParams` and `ReadMaskFile`. Its header declaration gets a comment stating the contract: one line, CR LF, Exception on a line break. The body does not change. I could have left it file-local and tested it only through `FinishGroup`, but that would need a database state and a prober run just to reach a string helper. All call sites in `FinishGroup` switch to the new name, and job output stays byte-for-byte the same.

Edge cases for a test: a lone '\r' must be rejected just as '\n' is, and so must a CR LF pair anywhere in the value. Empty values and values containing '=' are accepted, and the result always ends with exactly one CR LF. For any accepted value, the output decoded from UTF-8 should split back into exactly the name and the value. Whether a fuzz target actually exercises this still needs a look.